A soak run's thresholds can be set only from the command line. Today the settings file has no place for warm-up presses, leak bytes per press, leak bytes, slowdown factor or steady growth. Anyone who writes a "soak" object in the settings is rejected as using an unknown setting. A team should be able to keep these thresholds in settings as numbers, with the runner's options still overriding them.

The Settings struct holds the payment code, dev key, library, transcript, isolation, call timeout, the profiles map and the chosen profile. It has nothing for a soak. The reader accepts only those known keys and reports anything else as an unknown setting. I mean to add a small SoakSettings struct with five optional doubles and make it a member of Settings. Each threshold then stays absent unless the settings give it, so the runner can apply its own options first, then these, then the defaults. The defaults and the reasons for them belong with the verdicts, not here. I keep every threshold as a double even where it must be whole, which lets the reader fill them all through one member-pointer table instead of one parser per field.

The reader must also learn the "soak" key. A non-object value is a problem, and so is an unknown member. Whole values such as warmUpPresses, leakBytes and steadyGrowth must be integers. slowdownFactor and steadyGrowth must be at least 1, and the others at least 0. Tests should pin down that a settings value reaches the verdicts, that a command-line option wins over it, and that bad or unknown members are reported by name.